The cursor's look-back only keeps the last stretch of bytes that recent() can give back. So when a lexer searches across a long run of plain words and blanks with no stop in it, the start of that run is lost. The shell lexer reads such a run only from its last bytes, and a "case" far enough back goes unseen. I want a way to search for marks that never passes over more bytes than recent() can return, so that a lexer can read every byte of any run, in pieces. It must work with any buffer size and any vector ISA.

Today next_marked runs one loop. It searches the bytes ahead_ already holds, then leaves the current block, then calls search_buffer over the whole buffered span, and finally falls back to take() for a refill or a byte it cannot see in the buffer. Everything it passes is kept through keep(). The look-back is bounded, and blanks push the last word out of reach, so a run longer than Recent comes back only as its tail. The shell lexer's header even documents this: a "case" that far back is not seen.

I want a second entry point, next_marked_in_reach. It stops before the bytes passed would leave recent()'s reach and returns NOTHING_MARKED, so the caller can read the piece and carry its word state into the next call. I don't want two copies of the loop, so I'll turn the body into template search<InReach>. next_marked becomes search<false> and compiles exactly as before, and the new function is search<true>. At the start I compute reach = offset_ + Recent - 1. search_buffer takes that bound and clips its end to it. If offset_ is already at or past reach, it reports out_of_reach without searching, and the loop returns NOTHING_MARKED. The bool it returns today becomes an enum with three values: found, passed and out_of_reach. That keeps the switch in the loop readable.

I need to check where the search can overshoot the bound. When ahead_ has no marks left, the rest of the current block is passed at once. That block was found before reach, or it is the rest of such a block, so it ends before reach. The take() path adds at most one byte beyond the clipped span. This is why reach stops one short of Recent. It is also why I'll static_assert Recent > BLOCK: a block's remainder goes by in one step, and a reach smaller than a block can't be honoured.

There is an edge case in passed() and keep(). passed() computes its end from buffered(in_).begin, but that pointer can be null when the stream has no buffer, and passed() then subtracts one from it. I'll only form here - 1 when both from_ and here are non-null. Then the nothing-refilled shortcut returns {from_, end, false} only in that case, and the kept path handles the rest. keep() should also ignore a null end, not just a null begin. The in-reach search probably reaches these states more often, since it can return mid-buffer or before anything is refilled.

Beyond the cursor, the shell lexer has to call the new search and carry its word state across pieces. Its header comment about runs of more than recent_bytes bytes should go. The file's top comment also needs a paragraph on the in-reach search.

The test should read a whole stream with searches in reach, now and then taking one byte through next_value as a lexer does after a stop. On NOTHING_MARKED, the stream position must have moved, and it must not be past the next mark. Otherwise the returned byte must be the next mark, or EOF. Each search's span, the returned byte included, must be at most the reach and equal to what recent() gives back. The texts should have random runs of plain bytes, blanks and '$' included, of up to 400 bytes each against a reach of 128, so that runs both shorter and longer than the reach occur. They need to be run at every available ISA and at buffer sizes of 0, 1, 63, 64, 65 and 200, so that refills land on and around block edges.